DesignState is one long flat list of fields whose names carry their group as a prefix: Upstream…, Downstream…, Basin…, Control…, and so on. Related values are hard to find. Every consumer has to spell out long compound names, and nothing in the type says which values belong together. The fields should be grouped by the part of the structure they describe, such as the basin, the longitudinal profile, the transitions, the control section and the upstream and downstream channels. The station-chain helpers and every other user should read values through those groups, with the arithmetic unchanged.

The station helpers read flat members of DesignState. entryRampRun takes the ramp top minus the basin floor, times EntryRampSlope. exitRampRun takes either BasinDepth or the outlet above the floor, times ExitRampSlope. outletStations adds OutletTransitionLength, and basinStations adds BasinLength. Once the state is split into sub-structures, these names no longer exist, so each access has to move to its group. RampTopElevation, EntryRampSlope, OutletElevation and ExitRampSlope go under profile. FloorElevation, Depth and Length go under basin. OutletLength goes under transitions.

I am renaming member access only. The Number casts, the order of the operations and the ExitRampRise branch stay exactly as they are, because the float tests depend on rounding at every step. One example is a basinStations start at 16777216.0f that must keep basinEnd equal to the start. I could keep flat aliases or accessor shims for old callers, but they would preserve the very clutter being removed, so I am updating every caller instead. The prefix drops where the group already says it, so BasinFloorElevation becomes basin.FloorElevation.

Other code has to follow. The tests that fill a DesignState need updating: the station-chain tests, the export fixture and the field-list macro that compares states field by field. That macro now takes dotted paths, so it probably still works for member access, but its use needs a look. The existing station-chain and export tests should pass unchanged apart from the renamed fields. That shows the values and rounding are the same.